The benchmark that measures how much picture budget a document's colour checks spend per second of processor time is only usable from the JPEG benchmarks, because its timing and counting live privately in that one file. Other image benchmarks, such as those exercising very wide or very tall pictures, need the same "Mu/s", "budget s" and "undecidable" counters, measured the same way, so their results compare directly with the JPEG ones. Copying the code would let the two measurements drift apart over time.

Today the JPEG benchmark file defines two helpers inside its anonymous namespace. `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why that file includes `<time.h>`. `judge` opens a fresh `velqor::PictureSession` on each iteration and asks `colour_of` for every file. It counts `Undecidable` verdicts and adds up the thread time and the budget charged, which is `kDocumentPixelBudget - session.pixels_left()`. From those totals it reports Mu/s, the budget in seconds, and the undecidable count. Because all of this is file-local, nothing else can reach it. The other benchmark file, which times picture bullets and the 64 × 64 reduction, probably wants to judge its own pictures against the same budget.

I plan to move both helpers, unchanged, into a shared benchmark header, `picture_budget.h`, under `velqor::bench`. Both files will include it. In the JPEG file a `using velqor::bench::judge;` declaration keeps every existing call site as it is, and `<time.h>` goes with `thread_seconds` because only that helper needs it. I prefer moving the code over duplicating it because the counters have to mean exactly the same thing in every benchmark. That covers both the thread CPU clock, which matters on a busy machine, and the budget definition. The `as_text` helper stays where it is because only the JPEG benchmarks use it.

Because the definitions now live in a header, they need to be `inline` or otherwise safe to include from more than one translation unit, or the link will fail once both files include the header. The behaviour should not change. To check, I'll confirm that the JPEG benchmarks still build, run, and report the same three counters, and that the second benchmark file compiles with the header included.